The end-to-end read-state suite checks how messages, reads, mutes and the chat list move between two signed-in users against the local backend. It has no check yet for a topic thread that one user keeps open while the other posts in it. We want coverage showing that such a thread follows the other user live. New comments must show up in creation order. An answer must quote the comment it answers, and that quote must track later edits. Reactions must arrive, and deleted comments must leave. Without this, regressions in live thread updates only surface by hand.

The suite already signs in two devices for user A and one for user B. A `Device` struct holds a client, a provider container and a `userId`, and it has a `post` helper that inserts a message into a group. Nothing inserts a thread comment yet. A comment is a row in `messages` whose `reply_to` points at the root post. An answer to another comment also carries `reply_comment` in its metadata. So I need a second helper next to `post`. It takes the group, the root id, the text and an optional id of the comment being answered. It inserts with `select("*").single()` and returns the stored id, so the test can later address that exact row.

The scenario runs from B's side. A creates a group of type "topic" through the `create_group` RPC, with B as a member, and then posts the root with `post`. B opens a `TopicDetailPage` on its own container for that topic and root. The page goes inside a plain window with a vertical layout, sized and shown, so it behaves as it would on screen. I do this with the real page rather than by reading providers directly. The point is what the open thread renders, and the history widget is where ordering, quoting and removal all come together.

To observe the thread I go through `page->history()`. A small lambda walks `entries()`, keeps only `HistoryEntry::Kind::Message`, and maps each through `messageIndex` into `messages()` to get ids. Comparing whole id lists pins both membership and order. The first wait is for the root alone. Then A adds c1 and c2, where c2 answers c1. The list must become root, c1, c2, in creation order and with no extras. Date separators and other entry kinds are skipped on purpose, since they depend on the clock.

For the quote and the edit I need the rendered bubble. I take the row with `rowOfMessage(id)` from the view's source and cast it to `MessageBubble`, which exposes the `Message` it draws. c2's `replyInfo->content` must start as c1's text. Next A updates c1's content. The test first waits for c1's bubble to change, then waits separately for c2's quote to follow. That second wait matters: a stale quote after an edit is exactly the bug that is easy to miss. `replyInfo` is dereferenced directly, so if the quote is missing the test hits undefined behaviour rather than a clean failure.

A reaction comes next. A inserts a "heart" row into `message_reactions` for c1, and B's bubble must end with exactly one reaction with that emoji. Finally A deletes c2, and the id list must drop back to root and c1. This also checks that a delete removes the row rather than leaving a placeholder. Each step uses `waitUntil` instead of a fixed delay, because the updates arrive over realtime. At the end the page is deleted before the window goes out of scope, so its watchers are gone before the container is used again.

The test needs the history, topic detail page and message bubble headers and `QVBoxLayout`. The file's opening comment gets a clause about the open topic thread. The topic page's own root-sheet wiring is changing elsewhere and has its own offscreen tests. This one deliberately stays on live propagation between two users.